The built plug-ins show no GUI at all. The processor reports that it has no editor and creates none, so hosts never offer a window. The plug-ins should open the chords editor, while the engine library itself stays free of any GUI dependency.

Right now VeltroChordsProcessor hard-codes hasEditor() to false and createEditor() to nullptr. Hosts therefore never open a window, even though an editor class exists in the GUI layer. I could return a new VeltroChordsEditor directly, but the engine would then depend on the GUI code, and the engine is meant to know no GUI. Instead I'll let the plug-in entry point register a plain function pointer in createPluginFilter, each time before it builds a processor. I'll keep it in a std::atomic, so a read never sees a torn value. hasEditor() then becomes "a factory is installed". createEditor() calls the factory on the message thread, and without a factory it keeps returning null, which keeps engine-only builds and tests as they are.

The plug-in entry point needs the editor header and a captureless lambda that converts to the pointer type. A test should load each built plug-in and check three things: createEditorIfNeeded returns an editor, a host window takes on the editor's expected size, and the window's pixels are really painted.